The staff master register squeezes all eight columns to the same width, so e-mail addresses and current addresses get cut off. The columns should fit their contents, and the address should use the remaining width and wrap. Saving staff also accepts absurd basic salaries such as "1e30", "inf", "nan" or 100000000000. Those should be refused with a clear validation warning, and nothing should be stored.

Right now the staff table's horizontal header stretches every section equally. With eight columns, the Email and Current Address cells are truncated. I'll make each column resize to its contents and give only column 6, the current address, the stretch so it takes the leftover width. Word wrap goes on, and the vertical header resizes to contents so rows grow to show a wrapped address. Stretching one column rather than all of them matches what the bank reconciliation grid does with its narration column.

In on_btnSaveStaff_clicked, the only guard is requiredPresent, so any text in txtSalary that parses reaches the database. I'll add a check after the required-field check with salaryTextOutOfBounds. It warns "Please enter a valid basic salary." under "Validation Failed" and returns before saving. This is probably shared with the salary setup screen's amount bound, though how it treats empty text still needs a look so that an empty salary is still stored empty. The tests should set txtSalary to 1e30, inf, nan and 100000000000 and assert a single prompt, zero staff_master rows, and that the field text is left untouched.